Tests for the desktop window-state code cannot check what gets logged. A test should be able to record the messages a single log target, such as "zephra_desktop::window_state", emits while the test runs. It should then assert on their level and text, for example how often a warning appears.

The testing support header currently offers fakes such as FakePlatform and a FailureSwitch that maps operation names to error text. None of it can see log output, so behaviour that only shows up as a logged warning cannot be pinned down. I want a small RAII helper that, while it lives, captures the records of one named target as "level: message" strings. It needs a lines() accessor and a count(text) that returns how many lines contain a substring. It is non-copyable, because it owns a sink attached to a logger and copying would double-register or tear it down twice. I forward-declare spdlog::logger and hold the sink as shared_ptr<void> so the header does not pull in spdlog. The constructor and destructor live in the implementation file.

That file still has to be written. It must get or create the target's logger, attach the sink, and in the destructor detach it and restore the previous state so later tests are unaffected. Reads should probably be guarded if logging can happen on other threads. A test should check that records on the target appear with the right level prefix. Records on other targets should be ignored, and count should match substrings.